The memory-measuring program checks memory per row and what a quit costs with sounds loaded. It does not yet report what many quick choices leave behind while sounds are still loading. We want that reported: the audio server's streams, and the memory once a paused or busy server takes them. This would show whether rapid choices leak streams or memory.

The header comment describes what the program measures. For each row it gives the resident memory after the first choice and after every tenth, and it says a row can be run alone by its tag. It explains that with no audio output the plugin loads nothing, and that a PulseAudio null sink can stand in for a sound card. Then it covers the quit-cost child process. Nothing covers rapid choices made while earlier sounds are still loading. That is where streams could pile up on a paused or busy server. I am adding a measurement for this under the name manyChoicesWhileLoading, and the header should describe it next to the others. It goes between the null-sink note and the quit paragraph.

While I am in the comment, I am rewrapping the overlong line about running a row alone so it matches the width of the rest. The code for manyChoicesWhileLoading also has to be written. It needs to report the server's stream count and the resident memory after the server takes the streams. A run should show whether streams left over from quick choices get released.